Our BibTeX reader is meant to report and skip exactly what the parser's own lexer would, but it drifts in several places. A "%" stuck inside junk between entries is treated as a comment. A comment after "@" but before the entry type is not skipped. The entry's line is the "@"'s, not the type's. A quoted value with a stray "}" stops the entry with a generic syntax error, where the lexer reports "unbalanced braces: too many }'s", reads on, and the entry is then skipped. A string left open at end of input gets the wrong line. Counts, lines and messages should match the parser.

Between entries, hasMore treats every "%" as the start of a comment to the end of its line. It counts every other non-blank byte as junk and stops at an "@" outside a comment. passOverToNextAt does its own version of this: at top level a "%" swallows the rest of the line, and other bytes count as junk. Neither matches the lexer, which opens a comment only where a token starts. In "abc%def" the "%" is part of the junk, and the text after it is junk too. Because the rule lives in two places, I want one small class, TextBetweenEntries, fed a byte at a time. It remembers whether the previous byte was blank, which is what makes the current byte a token start, and whether a comment is open. Both loops will use it, so an "@" in a real comment starts nothing in either.

One thing must not move. firstTextLine is what the converter calls text for an input without entries, and there any "%" hides the rest of its line. So I keep a separate afterPercent flag in hasMore for that and let the junk count and the stop at "@" follow the lexer. Folding the two together would quietly change the converter's first-text line.

The second problem is a quoted value holding a "}" it never opened. readDelimited now calls syntaxError with expected::value when it meets "}" at depth 0. The lexer instead reports "error: unbalanced braces: too many }'s", keeps reading the string, and the parser later skips the whole entry. To copy that, I add unbalancedBrace, which pushes that message and sets a lexicalError flag. next() then sends even a fully read entry through recover, and recover clears the flag so it cannot leak into the next entry. The rule only applies when the closer is '"'. For a braced value, a "}" at depth 0 is the closer itself, and in a parenthesised entry a stray "}" just leaves the depth at zero. takeString, which passes over strings during recovery and inside syntaxError, needs the same check. So it takes the step, and it can now report that the input ended before the closer by returning nullopt. takeToken passes that through.

That nullopt matters to syntaxError. When a string runs to the end of the input, the parser sees no token at all. The message should then quote nothing and name the line where the input ends, not the line where the string opened. I also move warnOfStrangeToken into takeToken and call it with the first byte, as passOverToken already does. That way its remark comes before anything takeString adds, in the order the lexer emits them. I still need to confirm that warnOfStrangeToken only cares about that first byte.

Two smaller fixes sit at the head of an entry. skipBlanks currently skips "%" comments only InBody, so in "@ % note" followed by "book{" the comment is read as the type. It should skip them in every state but TopLevel. And readEntry should set raw.line after skipping blanks, because the parser gives an entry the line of its type, which may come after the "@".

Tests should pin down several cases. Junk like "x%y" between entries counts in full, and an "@" after it starts an entry. A "%" after a blank still hides a later "@", both in hasMore and in recovery after an error. A quoted field with an extra "}" gives the unbalanced-brace message, then the skip, and the next entry reads cleanly. A string open at end of input is reported at the last line with an empty token. A comment between "@" and the type is skipped. An entry whose type sits on a later line than its "@" reports that later line.